The main window's header exposes its widgets (menu bar, Picture1, toolbar, status bar, the four status panels and the MDI area) as public members or accessors, so tests and other code reach straight into its internals. These should become private parts of the window. Tests should find controls by their object names, the same way they already find other forms' controls, so the window's layout can change without breaking callers.

Today frmMain publishes menuBar, Picture1, tbToolBar, sbStatusBar and a panels[4] array as public fields, along with an mdiArea() getter. The tests read main->panels[0]->text(), main->tbToolBar->actions() and main->mdiArea()->activeSubWindow() directly. The widgets already carry object names ("tbToolBar", "sbStatusBar_Panel1" to 4, presumably "mdiArea"), and the test support has a control<T>(form, name) lookup. So name lookup can replace the direct access. The exception is the menu bar, which has no object name yet. I will move these members into the private section. The menu bar becomes menuBar_ and the panels become panels_, which fits the trailing-underscore style of mdiArea_. I will drop the mdiArea() getter and give the menu bar the object name "menuBar" so it can still be found. I will also fix the stray "editMenu" in the Form_Load comment, which should say "edition".

Every use in the .cpp has to follow the renames: the constructor, addMenu, createStatusBar, showDate, showLockKeys and Form_Load. In the tests, I will add a statusPanel(main, n) helper that looks up "sbStatusBar_Panel%n" with 1-based numbering, matching the names, and switch the other accesses to control<...>(*main, "..."). The tests should still check the same texts, toolbar keys, visibility toggles and active subwindow through these lookups. That confirms the object names are set and unique. The plain-text test now loops 1 to 4 by panel number.